Settings loading still reads today's date from a process-wide clock, and the folder checks use a global free-space query and message sink. Tests have to install and reset globals to control these. Loading should take the clock, message sink and free-space query explicitly, so tests and the app pass in their own.

Today LoadSettings(profile, settings) takes the date for the recording-name prefix and the counter reset from AppClock().LocalTime(). Its CheckDirectory calls for the video, log and temp folders reach a free-space query and message sink that are set globally. The settings test fixture calls SetAppClock and SetFreeSpaceQuery in SetUp and clears them in TearDown. Any test that loads settings depends on that hidden state. I am giving LoadSettings a third argument, a SettingsLoadContext carrying the clock, the notifier and the free-space query. CheckDirectory will take the notifier and the query directly. I considered keeping the globals with defaults, but that still leaves the state hidden, so I am passing everything explicitly.

Every caller has to change. In this capture-format test, the restarted rig now gets a FakeClock, its own messages sink, and an empty free-space query. I assume an empty query means the default behaviour, but that still needs a check. The assertion stays the same: after a restart and Rebuild, the width is still 1280.